The autopilot test flight of a single stage (`--play-stage NAME --autopilot`) always starts with a fresh ship. A campaign's next stage instead starts with whatever the ship earned in the stage before. Flights therefore cannot show how a stage plays with carried-over weapons, options, shield and bar. I want to start a flight with the ship a previous flight ended with (`--ship`), and I want each flight to report the ship it ends with.

Right now `Autoplay::Start` calls `flow.StartChosenStage(demo ? 0 : flyFrom_)`, and every test flight begins with the default ship. `End` traces "autopilot_end" with only stage, cleared and frames. That leaves nothing that says what the ship would carry into the next stage, and no way to feed that back in. The launcher will parse a `--ship` text into an optional `ShipStart` and hand it to `FlyStage`, which stores it in `flyShip_`. In `Start`, after the stage start, I give the local player that ship with `replay::GiveShip`, capped by `Trucos.MaxOptions`, but only when it is not the demo and a ship was given. Per the header, `GiveShip` leaves lives alone, so the settings' lives stay.

One thing I still need to check is the timing. The stage start (state 5) runs on the next step, and it probably keeps the ship's levels but rebuilds its options from them, so setting the fields here should survive that step. In `End` I add a "ship" field built from `ShipText(ShipOf(*me, w_.NextExtraLife))`, or an empty string if there is no local player. Using the same text format as a replay's "Ship" line lets one flight's output go straight into the next flight's `--ship`. A test should chain two flights and check that the second starts with the first's weapons and options. It should also check that lives come from the settings and not from the ship.